When diagrams are drawn with margins taken from the font, the vertical margin is always three label heights plus 30 pixels, at both top and bottom, however short the surface is. On a short surface these two margins take most of the height, and the plot is squeezed to a few dozen pixels. A surface too short to keep the full margins and still give the plot 150 pixels should give up some margin. It should never drop below the room the labels need, about two label heights plus padding. Tall surfaces should keep their current layout.

Right now PrepareScale, under MarginRule::FromFont, sets MarginY to 3 * TextHeight("999") + 30 and never looks at H. With the 19-pixel "999" of the test surface, that is 87 pixels at the top and 87 at the bottom. The Y-axis tests build their short surfaces as 2 * MarginY plus the plot height they want, so the tests only confirm that the rule ignores the surface height. I plan to move the vertical margin into a helper that takes H and the text height. It keeps the full margin when the surface has room for both margins and a 150-pixel plot. Otherwise it gives up margin, down to a floor of 2 * 19 + 22 on the test font. I prefer this to scaling the margin with H, because the margin must still hold the tick labels. A floor tied to the text height keeps that true. The W-based rule in the other branch stays as it is.

In the tests, I will add a short-surface margin constant beside MarginY. TicksAndLabels then picks the margin by height: the full one when the surface is H tall, the short one otherwise. That holds only while the short cases are the two plot-size cases. The axis must start at height minus that margin and end at the margin. A label at YMax must sit at the top.

I will rebuild PlotOf45Pixels and PlotOf150Pixels as twice the short margin plus 45 and 150. Their plot heights stay the same, so the expected labels ("100" alone, and counting by 20 to 160) still check label thinning and not the new margin. At 150 pixels the full margins would leave only 96, so that case also checks the cut-off. The cases at the full height of 1000 must come out exactly as before.